Nothing tests what the catalogue does when the disk it lives on fills up. We need to be sure that an import that does not fit fails plainly with the "disk full, cannot write to the catalogue" message and adds nothing. The source data file must be left untouched. The background import that runs on each save must report the problem once, not once per save. After space is freed, the catalogue must still hold what it had and accept the rest. Users who fill a drive must not lose catalogue contents or get flooded with notices.

The catalogue tests already cover cases like a read-only folder. There, Catalog::Open fails and the returned reason contains the "cannot open" text. Nothing exercises a filesystem that runs out of space partway through. That is the case where half-written imports, corrupted databases or repeated notices would actually hurt a user. I want one test that walks the whole story: a first import that fits, a second that does not, saves arriving while the disk is full, and recovery after space is freed.

Really filling the developer's disk is out of the question. I can't fake ENOSPC inside the catalogue either, because the point is how SQLite and our code react to the real error. So I'm adding a shared helper, OnSmallFilesystem. It forks, gives the child its own mount namespace (through a user namespace when not root), mounts a small tmpfs over the given folder, and runs the body there. The mount disappears with the child. The child exits with 77 when mounting is impossible, and the parent maps that to kNoFilesystem so the test can skip rather than fail. gtest failures inside the child become a nonzero exit, which the parent reports as kFailed. A second helper, FillDisk, writes 4096-byte blocks until write fails. It returns true only if the failure was ENOSPC, so a permission problem cannot pass for a full disk.

The test itself uses a 4 MiB filesystem. It imports a one-cell file, fills the disk, then imports a file of twenty cells with larger payloads. That import must return false, and LastMessage must contain the full-disk text. Next, a CatalogFeeder gets two FileSaved calls for the same file and is waited idle. Exactly one notice must come out, and it must carry the same text. That pins down deduplication, so a user saving repeatedly on a full disk is not spammed. The source data file must still read back byte-for-byte.

For recovery, I unlink the filler and reopen the catalogue from disk rather than reusing the old handle. This proves the on-disk database is intact. The reopened catalogue must search back exactly one entry, which means nothing partial was committed. Importing the big file again must succeed, and the total must come to 21.

One edge worth noting: fork from a gtest process needs stdout flushed first, which is why the helper flushes before forking and before _exit. The user-namespace path also needs the child to be single-threaded when it calls unshare. If the catalogue does not yet translate SQLite's full error into that message, or the feeder does not suppress a repeated notice, those parts need a look as well.